Every Python class in the binding layer takes two separate pieces of boilerplate. One is the Object struct with its static type() declaration. The other is, often in a different namespace block further down the header, a Converter specialisation when functions return the value. These drift apart and are easy to get wrong or forget. Each class should instead be declared in one place, in one form, with the conversion included only when it is needed.

Today each class header writes out a struct deriving from bind::Object<Value> with a static PyTypeObject* type(). Separately, for values that functions hand back to Python, it writes a template<> struct Converter<Value> : ClassConverter<Py> {}. That usually sits in a reopened vorn::python::bind namespace after the structs, so the two halves of one class live apart. This happens in many headers (polyglot, endings, openings, square sets, PGN, positions). The comment in class.hpp and the one above make() describe that two-part pattern. A declaration helper can't be a template, because it has to introduce a named struct and an explicit specialisation. So I'll add two macros in class.hpp: VORN_CLASS for the struct alone, and VORN_CONVERTED_CLASS which also specialises bind::Converter.

The macros are written for use in namespace vorn::python. Specialising bind::Converter by qualified name from the enclosing namespace is allowed. That lets a header drop its trailing bind block when the block held only ClassConverter specialisations. The value type goes through __VA_ARGS__ because template types can contain commas in general. Classes with a hand-written converter, like PyPgnGame, or with none, like iterators and builders, use VORN_CLASS. Every header, the module comment, the Converter comment and the record-class example need updating. Tests should confirm that returned values still arrive as instances and that each type still resolves the same.